Sorting a freshly opened list of files costs more than it should. Before sorting, every file is taken apart into separate lists, and afterwards it is put back together into a second full list, so memory briefly doubles on large folders. The default order also does extra string work on every comparison, even though files from one folder share the same path. I want opened lists to sort in the same order as the store's sort, with no detour through copies. Each file must stay whole, and canonically equal names must still keep their given order.

Today `FileDataSource::sorted` builds a `SortingContext` for a list being opened. It moves each file's `source`, `transformed` and `attributes` into three parallel lists. It then asks `getComparator` for a comparator over that context and merge-sorts an index list. Finally it moves the three facets back into each file and appends the files one by one to a new `ordered` list. The comparisons only need to read those facets, yet every file is dismantled and rebuilt, and a second list of files is allocated. For `FileSortOrder::none` it still goes through the whole round trip.

The fix I want is to let the comparison code read either shape of data: the store's parallel lists, or a `QList<File>` read in place. I'll move the comparator body out of `getComparator` into a free function in the anonymous namespace. It will take a small view struct that holds either a pointer to the files or pointers to the three lists, plus accessors for source, transform and attributes. The view also carries a `shared_ptr<const void>` owner. `getComparator` fills it with the `SortingContext` so the store's comparator keeps its data alive as before. For the opened list the owner stays empty. This is fine because the comparator lives in a block that ends before any file is moved. I prefer this to templating the comparator on the container, because one body and one `Comparator` type stay shared by both callers.

After the sort, I'll place the files with a cycle walk instead of building a new list. `indexes[to]` names the original position whose file belongs at `to`. I hold the first file of each cycle, shift each file along the cycle, and drop the held file into the last slot. A `std::vector<bool>` marks positions already placed, and fixed points are skipped. When there is no comparator and no stop was requested, the files are returned unchanged. A cancelled stop still yields `std::nullopt`, both while the keys are built and during the sort through `SortCancelled`.

For speed, `keysOf` will notice when a text matches the previous file's text, which is the common case for paths in one folder. In that case it reuses the previous canonical form and sort key instead of normalizing and collating again. Because the copies share their data, a helper that compares size and then `constData()` before falling back to `==` can tell them equal without reading a character.

The default order currently compares canonical forms first and uses the sort key to order texts whose canonical forms differ. I'll turn that around. The byte sort keys are compared first. If they differ, their order decides. If they are equal, I check the canonical forms: when those differ, the pair counts as equal, and when they match, the comparison moves on to names. This gives the same outcome as before, provided that canonically equal texts always get equal sort keys from `FileNameCollator`, so that assumption needs a test.

The tests should check that `sorted` on the store's files gives, for every order, the same full paths as `sortImmediate`. They should also check that each result file is whole, with `transformed.id()` and `validation.id` both equal to `source.id`. One more test should build a single name in three canonically equal spellings (precomposed, marks in canonical order, marks out of order) plus another file. It first asserts the collator gives equal compare results and equal sort keys. It then checks that under `defaultSort` and `byNameAscending` the equal spellings keep their given order and the other file lands after them.